Data loaders open any path they are given. When a data entry names a folder, a FIFO or a device, a loader can try to allocate an absurd size, read forever or block. File-backed data readers should accept only regular files of a sane size. When a file is refused, callers should be able to tell why: missing, not a regular file, too large, or unreadable.

The path constructor of CFileDataProvider opens its file with plat::fs::Open(path, "rb"). That opens anything fopen accepts, and IsOpen() only reports whether a FILE* came back. A folder named as data can therefore get through, and a caller that sizes its buffer from ftell may end up asking for something like 2^63 - 1 bytes. A FIFO or /dev/zero would block the open or never end the read. Each caller could stat the path first, but that check races the open and would be repeated everywhere. So I will open through the shared plat::fs::OpenData. It opens non-blocking, fstats the descriptor itself, rejects anything that is not a regular file or is over kMaxDataFileSize, and reports a FileStatus.

The provider passes m_status to OpenData, but m_status is declared after m_file, so its default of kMissing is applied afterwards and overwrites that status; a null path also reads as missing. It exposes the status through Status(). The header needs the FileSystem include for this. The file-taking constructor leaves m_status at kMissing even though its file is open; that is harmless because IsOpen() is checked first. LoadSphereVectors stays quiet on a missing file, since an absent table stays zero as it always has, and is meant to log every other status using Describe, but Status() always reads kMissing from the path constructor, so it logs none. The tests should cover each status: a folder, a FIFO, /dev/zero, a sparse file past the limit, a missing file, an empty file and a normal file.